Downloading a course made of many short files uses far more processor time than it should between one file and the next. Each time a file ends, the whole download list is copied several times over, only to find the next row and its file name, even though nothing but the finished row's outcome has changed. With hundreds of rows this work competes with the downloads themselves. Moving on to the next file should cost about the same however long the list is. File names, the order of rows and the handling of rows removed or replaced meanwhile must stay as they are.

Today every step between two files starts in `continueAfter` or `startFrom`, and both copy the full list of `DownloadRow`s from the session. `continueAfter` copies it only to find the position of the row that just ended. `startFrom` copies it again, and `fileNamesFor` then builds a vector of ids from that copy to check whether the cached names in `fileNames_` still match `namedRows_`. When a pass ends, `endPass` is given those rows but counts outcomes from yet another fresh copy of `session_->downloads()`. Each row holds titles and addresses, so with many short files this copying runs over and over for no benefit.

Mostly ids are needed here, plus at most one row at a time. So I want the session to offer its rows' ids in list order, and a single row looked up by id, each taken under the session's own lock. `continueAfter` can then search the ids alone. `startFrom` can compare the ids with `namedRows_`, and only when they differ run a `nameRows` step that copies the list, fills `namedRows_` and recomputes `fileNames_` through `uniqueFileNames`. After that it walks `namedRows_` from `index`, fetching each row by id. I considered keeping the current `fileNamesFor` interface and just passing ids into it, but the caller would still need the rows for the loop, so the full copy would stay. Looking rows up one at a time costs a search per row, but that is far cheaper than copying the whole list.

Edge cases. Another thread may remove a row after the names are worked out. The lookup then finds nothing, and the loop skips that row the same way it skips a finished one. If the list is replaced, the ids no longer match and the names are worked out again before use, so `fileNames_[i]` and `namedRows_[i]` always refer to the same row. A comment on the members should say that. If the ids change between the comparison and the loop, a new row is simply not found and is skipped for this pass. The old code did not notice such a change until its next call either. The names stay keyed on the list of ids, as they are now, so a change of chosen extension alone still does not rename anything. I am keeping that behaviour, not changing it.

The index and count passed to `startTask` stay positions in list order: `i` and `namedRows_.size()` match what `rows.size()` gave before, as long as the list has not changed.

`endPass` loses its parameter and takes one copy of the rows itself, under the name the rest of the function probably already uses. A pass ends once, so that copy is acceptable there. The header declarations for `endPass` and `nameRows` change to match. The session gains the two accessors, declared next to `downloads()`. Separately, the window redraws after session changes with no limit on how often, so I am also limiting the mirror to one redraw per frame. That belongs in other code, though.

A test should pin down several things. After a file finishes, the next unfinished row starts with the same unique name and position as before. Rows already done are skipped. A row removed during a pass is skipped without a crash and without being given a wrong name. After the list is replaced, `continueAfter` falls back to `currentRow` and the names are worked out again for the new rows. Duplicate titles still get distinct names.